When a login or a transfer fails, the command-line client picks its exit status by asking the service again afterwards whether it answers. That second question can disagree with what happened the first time. A server error or a stall during login can then be reported as "no such space" or "login failed", or a visitor login can count as a success. A disk that cannot be written looks like a network or refusal problem. Scripts need an exit status that reflects the real cause: refused, no usable answer, or a problem on this machine. The message should say what went wrong.

Today `login_with_options` accepts OK and VISITOR outright. For NO_SUCH_ACCOUNT or FAILED it calls `failure_status(ctx)`, which sends a fresh request and returns EXIT_REFUSED if the service answers now, or EXIT_NETWORK if not. The login's own requests are never consulted. An empty home page, an empty answer to the password post or a 5xx error page is read as a verdict. Any page at all is taken as a visitor's welcome. The re-probe then judges a different moment. `ensure_login` reports only "no answer from the service (url)" without a reason, and `command_login` merely warns and still emits the misleading result text.

The fix is to judge by what the transport recorded during the login itself, which `last_login_transport()` exposes per thread. If the result is one of the four page-decided outcomes and that record is not ok, I clear `ctx.client->logged_in`, store `describe(...)` in `ctx.login_failure`, and return EXIT_NETWORK. That check comes before the OK/VISITOR success, so a failed transport cannot pass as a login. Both `ensure_login` and `command_login` append the stored reason. `command_login` fails outright instead of emitting "no such space".

Transfers get the same treatment. The engine's result now carries a `FailureKind`, which `transfer_failure_status` maps onto exit codes: not_reached becomes EXIT_NETWORK, local becomes the new EXIT_LOCAL, and refused and none fall to EXIT_REFUSED. A 5xx status counts as not_reached, since it is not a verdict. In the put loop a missing task record maps through none to refused. I use a switch over every case, with the fallback after it, so a new kind triggers a compiler warning. `failure_status` may still have other callers; that needs a look before it is removed.

Tests should check several things. A home page that stalls or returns 500 must give status 3 and a message carrying the transport reason, never the "no such space" text. A real empty-credential refusal with a healthy transport must still give 1. For downloads, a 404 should give 1, a 503 should give 3, and a target that cannot be written should give 4.